Several script-playing helpers in the tool-script tests each copy the same setup: open a fresh editor host on the photo, record its Done, and make a runner that saves screenshots to a folder named after the script. The copies have already drifted; the pause and sticker-apply variants never close the previous host. Keep this setup in one place so every variant behaves the same.

The base fixture's `play` clears `analytics_->events`, closes any earlier `played_.host`, opens a new host with `EditorHost::open`, wires a `DoneRecorder` as delegate, stores it in `recorder_`, creates the screenshot folder and builds a `ScriptRunner`. The pause variant in this file and the Stickers "tap Apply" variant copy those steps, but they reset `played_` without first closing the old host. A test that plays twice probably leaves the first editor open. The cause is plain duplication, so I'll pull the setup into one protected helper in the base fixture, `openForScript(name, photo)`. Each `play` then runs its own steps on the runner it gets back.

A `ScriptRunner` is built from a host reference and a folder path, and the helper also has to report that no host opened. So I'll return a `std::unique_ptr<ScriptRunner>` and give null (after `ADD_FAILURE`) on failure; the base file then needs `<memory>`. Callers bind a reference to `*opened`. The local `recorder` goes away, so the Done checks and `played_.seen` read `recorder_->seen`, which the helper sets. The Stickers variant still clears `applied_` itself. Tests should confirm that the pause and apply scripts still reach Done with matching pixels, and that two plays in one test both succeed.